The live-tracks code parses aircraft addresses into keys on its own, while the flight table now needs the same keys, with non-ICAO addresses ("~" before the hex) kept apart from ICAO ones. Both should take one shared notion of an address key, so the two can never disagree.

Right now the live-tracks source defines AddressKey itself. It strips a leading "~" and sets kNonIcaoFlag. It then requires exactly six hex digits through HexDigitValue, or returns kNoAddress. Its header declares that function and those constants. The flight table now keys entries the same way. It declares AddressKey, AddressText, kNonIcaoFlag and kNoAddress in flights/flight_table.h, so one key can be looked up with Find and shown as text. Two definitions of AddressKey in the same namespace would clash at link time. Even if they did not, they could quietly differ.

The two do differ on case. The flight table's version is documented as rejecting lower case, while HexDigitValue here probably accepts it. Callers in live tracks that pass lower-case text still need a look. I will drop this definition and have the header include flight_table.h instead of declaring its own copies. The flight-table test should pin the round trip of text and key, including "~", and rejection of malformed text.